Every time the output dialog opens, it sets the alternate-text choice (AlternateTextType) back to zero and discards what the project holds. Web pages generated from it then lose the slides' caption texts, and "&Close" writes that zero over the project's setting. The project's choice should stay as loaded until the user changes it.

In showEvent, the dialog puts MemTable into Edit and sets its own fresh defaults: MinDigits is set to 3 and PreventGfxChange to false. AlternateTextType is forced to 0 at the same point. That field is not a dialog-only choice, though. It comes from the project, the web pages read it to build their alt text, and "&Close" saves it back. The forced zero therefore quietly replaces whatever the project had chosen, for example caption texts. The fix is to stop resetting that one field. MinDigits and PreventGfxChange keep their fresh-start values, and a short comment will state which values start fresh and which stay as the project has them. I am not adding a second reload step, because the value is probably already loaded from the project by this point.

The existing test that covers reopening and saving on close currently expects AlternateTextType to come back as 0. It has to expect the project's value, 3, instead. A new test should use a project whose AlternateTextType is 1 (caption texts). It should check that MemTable holds 1 when the dialog opens, generate web pages and confirm the second slide's alt text is the caption, then close, save the settings and confirm the project still has 1. Finally it should reopen the dialog and check that MemTable still shows 1.